The main form still has placeholders where the colour dialog and the font dialog belong, so a session window's colours and font cannot be edited or applied. Both dialogs need to be created and hooked up to each window. The test fake window has to support this so it can be exercised.

This file is a fake session window used by tests. It records runs, mirror flags, hotkey lists, path lists and direction pairs, but it has nothing for colours or fonts. The main form now creates a TColorForm and a TFontSetting. Through sessionDialogs it hands them a SessionPort by way of LoadFromSession. That interface probably gains a look() getter, a SetLook setter and a FontApplied notification. The fake must override all three or it stops compiling.

I store a screen::ScreenLook so that look() gives back whatever SetLook last stored. That lets a test check the round trip, not just whether a call happened. I also count calls in looksSet and fontsApplied. A test can then show that applying a look calls SetLook exactly once, and that confirming the font dialog calls FontApplied once. A cancelled dialog should probably leave both counters at zero and the look unchanged.